The program has no way to search the entries in its database. To find an entry, a user has to browse the list. Users want a search page with a single box. Results should update as they type and match on title, description, keywords and route, including readings and romaji. Ctrl+K should open it. Results must stay current as entries are added, edited or deleted.

Today TForm1 loads the data folder in FormShow, reads the site URL and shows the home page. AddEntry, EditEntry and DeleteEntry write through the Try* store functions and report the outcome. Nothing keeps a searchable view of the database, and the local service handler only gets the app directory. I am giving TForm1 ownership of a SearchIndex, held as a unique_ptr. I build it in FormShow from DatabasePath(FAppDir), once the folder is known, so it stays null until then. A Search() accessor exposes it so the window can pass it to HandleSiteRequest. The scheme callback is registered before form_ exists, but it only runs on requests, so it reads Search() lazily. The index has to work with a null pointer, which probably needs a look in the site handler.

Each work method calls a private EntryChanged after storing. For adds I use the returned id when it is 0 or greater. For edits and deletes I parse the posted form's id and forward it only if IsDecimalId accepts it, so stoll never throws. I notify edits and deletes even when the store fails, and the index re-reads the entry anyway. ShowSearchPage navigates to FSiteUrl + "py/p/search.py". Tests should pin down that a malformed id is ignored, that notifications before FormShow are harmless, and that a failed add sends no notification.